The two settings files, the user's own rainfall places and the printer adjustment, are moving into a per-user settings folder instead of the working folder. Saving them fails outright when that folder does not exist yet, which is the normal state on a fresh installation. When a save fails, the caller gets only a terse technical message that the window does not show, so the user never learns why their places or printer values were lost. Saving should work on first use, and a failure should produce a clear German message for the window: which file could not be written, and that the previously saved values are still intact.

Today `Eigene_Orte_schreiben` and `Druckwerte_schreiben` pass the serialised content straight to `Datei_ersetzen` and return whatever it returns. That assumes the target's directory already exists. It did while the caller named a file in the working folder. The caller now normally names a file in the settings folder under `$XDG_CONFIG_HOME/Dachkandelmesser` or `~/.config/Dachkandelmesser`, and that folder is not guaranteed to exist until something creates it. The message that comes back from `Datei_ersetzen` is also not written for the window; the header comment even says the window does not show it.

Each writer could create the folder and build its own message, but the two would duplicate the same logic and drift apart. I am adding one private helper in the anonymous namespace, `Einstellung_schreiben`. It takes the path, the content and a short German subject ("Die eigenen Regenspenden", "Die Druckereinstellungen"). It creates the parent directories when the path has a parent, then replaces the file. On success it returns `std::nullopt`. Otherwise it returns a full sentence naming the file through `Pfadtext`, suggesting the user check that the folder is writable and has free space, and stating that the last saved values are unchanged. That last claim holds because `Datei_ersetzen` replaces the file atomically, so a failed write leaves the old file as it was. I am dropping the detail message from `Datei_ersetzen` on purpose, since the window needs the plain explanation.

There are a few edge cases. A bare file name has no parent path, so I skip `create_directories` for it. `create_directories` on a folder that already exists returns false without setting the error code, so I check only `ec`. If creating the folder does fail, there is no point trying the write, and I go straight to the message. The subject strings are plural to fit "konnten nicht gespeichert werden".

The size limit `Hoechstgroesse` moves into the header as `Einstellungsdatei_Hoechstgroesse`. The code that copies an old `Regeneig.dat` from the working folder into the settings folder once, `Einstellungen_uebernehmen`, probably has to read that file under the same limit. One shared constant keeps the two in step. The readers here switch to the new name, and their behaviour stays the same.

The header comment on `Eigene_Orte_schreiben` has to describe the new contract: the folder is created if needed, the replace is atomic, and on failure a German message for the window comes back. The callers in the window will probably need to actually display the returned text, and that still needs a look. The command-line calculator now takes the settings folder and the working folder as paths and reads places from the settings folder.

Tests should pin down three things. Writing to a path whose nested folders do not exist succeeds and creates them. Writing into a folder that cannot be written returns a message that contains the file's path, and the earlier file content survives. Both writers use their own subject in the message. The program-level test already writes `Regeneig.dat` into the test's own settings folder and checks that the settings folder then wins over the working folder, which exercises the successful path.